Every write to the calendar pays to keep a journal index by day, and that index exists only so the undo planner can find later changes to the same days. We want that index gone from new and upgraded journals, so writes get cheaper. Undo must still refuse to put back a day that another action changed after this one, and report it the same way. Working this out should stay a bounded read of the journal, not a search that grows with every pair of rows.

Today `plan_undo` finds conflicting days by joining CALENDATT_GIORNALE to itself. Each row g of the action, filtered by `kCompany`, is paired with every later row l (`l.GI_ID > g.GI_ID`) on the same `GI_IDCALENDARIO` that belongs to a different action. That join leans on IX_CALENDATT_GIORNALE_GIORNO. Once the schema stops creating that index and `journal_upgrade_to_3` drops it, the join has no path by day and is likely to scan the journal once for each of the action's rows.

I'll turn it around. First I take the action's smallest `GI_ID`, which the GI_AZIONE index should make cheap. Then I read only the rows after that id, in write order. I keep a row if it belongs to another action, its `GI_IDCALENDARIO` is one of the action's days, and its id is past the action's first row on that same day. The old pairing meant "there is some row of the action on this day with a smaller id", and that is the same as being greater than the minimum id on that day, so the result should not change. GROUP BY and ORDER BY stay as they are, so the loop that follows sees the same rows.

One thing I need to check: the per-day minimum subquery filters on `GI_AZIONE` and the day, not on `kCompany`. That is harmless only if an action's rows never span companies. A NULL day id fails the IN test, just as it failed the old join. Tests should cover three cases. A later action on the same day is reported. An action that touched the day only before this one is not reported. A later action on a different day is not reported. An upgraded database should also no longer have the index.